When a download fails, the user only sees that it failed. They don't see why: whether the server answered 400 or more, the disk refused the file, or the transfer stalled. Each failure should carry a plain-language reason that the row and status bar can show. Also, starting a download should not touch the target file, which can hold an existing file the user cares about.

Today the downloader's `fail()` takes no argument, and only `ResponseStatus()` is exposed. A caller can tell an HTTP error code from "no answer", and nothing more. `BeginDownload` opens the target read-write and overwrites its first two bytes before anything arrives. `newSink()` makes a temporary file beside the target and just returns false when it can't. I want `fail` to take a reason string, and a public `FailureReason()` that returns "" on success. Reasons come from several places: the server's status with its reason phrase for 400 and up, which I store in `statusText_` when taking the head; a stall, from `stallReason()`; and disk errors. Disk errors are recorded on the disk thread, so the sink needs a mutex-guarded reason that the interface thread takes.

For the file, the sink holds a file object that reserves the name up front and never writes to an existing one. The reservation happens before `BeginDownload` returns, so a second transfer at the same moment picks a different name. `newSink()` becomes `restartBody()` and returns nothing, since the reservation check now lives in `BeginDownload`. `reason_` must be cleared at each begin. Tests should pin down the reason text for an HTTP 404, the disk-failure path when reservation fails, and that an existing target keeps its bytes when the download fails.